The simulator's time scale only affects timeouts, through the real-time conversion. The tick count, the waits and the device clock do not all share one notion of elapsed device time. When the scale changes mid-run, the reported time can jump or disagree between them. The goal is one consistent, monotonic device time that honours every scale change.

Today the header offers `ScaledTimeout`, which turns a platform time-out in milliseconds into real time under the current time scale. That is a one-way conversion at the moment of the call. Anything that reports elapsed time (the tick count, the device clock, the bookkeeping of waits) probably derives it on its own, likely by multiplying total real time by whatever scale is in force now. That rewrites history whenever the scale changes. I want a single accumulator: device milliseconds since start, where each stretch of real time counts at the scale that applied while it passed. That needs the scale setter to fold the elapsed segment in before switching.

I'm exposing it as `DeviceElapsedMs()` returning double, so sub-millisecond precision survives and each caller rounds on its own. Callers that compute time separately need to move onto it; the tick count and clock implementations still need a look. Edge cases are a scale change while a wait is pending and a scale of zero or a very small one. A test should change the scale partway through and check that the elapsed value stays continuous, never decreases, and that each segment grows by its own scale.